The Rule 8 typed-value fixer re-reads and re-splits a record's whole line for every flagged cell on it. When a row carries many flagged cells, as happens when a column is flagged all the way down or several columns are flagged on the same rows, the same line is handed out and cut into fields once per cell. Planning cost then grows with the number of cells instead of the number of lines. Each line should be read and split once, however many of its cells are fixed. The planned fixes must stay exactly as they are today.

Today plan_typed_value_fixes walks the Rule 8 findings and looks up or creates a TypedColumnFix for each group and column. It then calls plan_cell straight away. plan_cell fetches the line through lines.at, and line_cell splits that line to locate the field. The text is fetched and split again for every flagged cell on that line. The shared helpers are gaining a batched line_cells: it takes a list of (line, column) pairs, stable-sorts them by line, reads each line once into a RecordFields, and returns the cells in the caller's order. The ABBR recode planner is switching to it as well. LineTexts now also counts the bytes it hands out, so a test can check how much of the document a planner actually reads.

I split the loop into two phases. The first pass does what it does now: it filters findings, resolves the group, and creates columns. It also stores each finding's pointer with its TypedColumnFix pointer, and the matching CellAt. Holding pointers into the std::map is fine, because later inserts do not invalidate them. Then I call line_cells once and run plan_cell over the results in the original order. plan_cell now takes the optional LineCell in place of the line texts. A missing line or field still returns early, just as the old `if (!text)` and `if (!cell)` checks did. I could cache the split per line inside plan_cell, but batching through the shared helper keeps one code path for both planners.

Order matters. The ledger is appended in finding order, and column state is updated in that order too. line_cells writes each result back to its original index, and the stable sort keeps ties in order, so nothing changes. A test should check that the fixes come out the same as before for rows with several flagged cells, including quoted fields and multibyte text where character offsets differ from byte offsets. It should also check that bytes_handed_out equals the total size of the distinct lines involved, not a multiple of it.